A search of a generated view that is asked for while a new page is still being made currently runs at once against the old or half-made content. It should wait until the new page is ready and drawn. If making the page fails, the held search should still run on the page the view shows, rather than being lost.

Right now HoldFind sets findHeld_ only from DrawingHeld(), so the Preparing state is ignored. When a search arrives between Prepare and the small-page request, it is not held and runs too early. Preparing(bool) just records preparing_ and returns no actions. So even if I hold the search, nothing would release it when preparation ends without a draw, which is the failure case. I'll make HoldFind also hold when preparing_ is set. I'll also have Preparing(false) release a held search, but only when drawing is not still holding it; otherwise the draw release path handles it later.

In the test table I'll add two rows. In the first, a find arrives during Prepare and preparation continues into AskSmall, Start and Finish. The search must run exactly once, after the draw. In the second, preparation fails after the find. The search must still run once, released by Preparing(false). The header comment on HoldFind should mention that it also waits while a page is being made.